When the main window doesn't exist yet and its game-folder question is cancelled, today the whole program quits, even mid-session. Saving also needlessly creates the main window, and so it reads the configuration and may ask for the folder. A cancel after start-up should leave the game, its edits and the current window as they were. Save should never ask anything.

Right now showMainWindow returns nothing. AppShell::mainWindow deletes a window whose loadStep fails and then calls exitCommand unconditionally. saveCommand also goes through mainWindow, so a save from a menu window can raise the folder question, and cancelling it kills the program with unsaved edits lost. I'll keep the exit only for start-up, tracked by a flag that is set once a main window exists. Save becomes a free function that writes the loaded records straight into the open file. Its hourglass goes on the existing main window when no owner is given.

Callers need to know about failure. So showMainWindow returns bool, and a new loadMainWindow creates the window unseen. This matters where the order is open-then-show, or close-then-show: the window must exist before openCommand or closeCommand changes anything. Every back, close-box and help goBack path has to stay put on false, and the test fakes need updating. A test should pin down that a cancel after start-up leaves the caller open and nothing changed.